The struct that records which model a user asked for (its kind, polynomial order, spline smoothing and the name as typed, such as "line", "poly:5" or "spline:0.25") has a name built on "spec". That word suggests a full specification of the fit, which the struct is not. It only holds the user's pick from the command line. The result struct's member and the parameters that carry this value share the misleading name. These should be renamed so that readers see a selected model at a glance. Parsing, fitting and all program output must stay exactly as they are.

Today ParseModel fills a TModelSpec from one name. ParseModelList builds a vector of them from "all" or a comma-separated list, and AllModels returns the fixed set that "all" stands for. Formula turns one into its formula text. FitModel takes one and copies it into TModelFit::Spec. The helpers Evaluate, FitClosedForm, FitPolynomial and FitSpline then read fit.Spec.Kind, Order, Smoothing and Text. Nothing in the struct describes how to fit. It holds the kind, order and smoothing parsed from the user's text, plus that text, which the program uses for messages and the "model" column. "Spec" oversells it, and the word shows up in every local name, so the wrong idea spreads through the file.

I want a full rename rather than an alias. A using-declaration would leave two names for one thing, and the old name would keep turning up in new code. The struct, the TModelFit member, the function parameters and the local variables all change together, so no "spec" is left behind to hint at a second concept. I also keep the declaration comments in step. The FitModel comment refers to its parameter by name, so it has to say `choice` now.

The one place that needs real care is the positional brace initialisation of TModelFit in FitModel's catch blocks and in the non-finite return. These build the result as {choice, false, message, {}, 0.0, false, {}}. That only works because the renamed member keeps its place as the first field. I am changing the member's name and type name only, not the field order or the other members, so these initialisers keep their meaning. The message text also stays the same, including "not enough memory", the " needs at least " wording and ": the fit gave a value that is not a finite number". The only change is that it is built from choice.Text instead of spec.Text.

Beyond this file, the header declares the struct, the five free functions and TModelFit, so it has to change with it. The program's TOptions holds a vector of these for --model. The text, CSV and JSON printers read fit.Spec.Text, pass fit.Spec to Formula, and JsonModel tests fit.Spec.Kind against mkPoly for the "truncated" key. All of these move to the new member name. The tests that loop over AllModels and build a model for "log" through ParseModel need the new type name as well. I'll search the project for any leftover TModelSpec or .Spec, since the compiler will catch those but a comment will not.

I am not touching user-visible strings. The "model" and "formula" keys, the CSV header "model,item,value" and the text table's "model" column do not depend on the identifier. A script reading the output sees no difference, and the --model option is still spelled the same.

For testing, no new test is needed, because behaviour must not move. The existing check is the pin. It fits every model from AllModels directly and through the program with CSV output, and compares parameter bits. It must still pass with only the type and variable names changed. So must the log-model test that evaluates at 0, -1 and e. If anything, a clean build of the whole project after the rename is the real check, since a missed use of the old member fails to compile.